Loading a long Markdown document shows only a small first screen until the whole document is parsed. Past a size threshold, I want longer starts of the document to fill the view while the full parse is still running. A start may only be used where it parses exactly as the whole does.

The loader already parses a first screen of about 16K characters on its own. After that it waits for the whole parse. To fill more in between, I need to cut the markdown at some later point and parse the part before the cut alone. That is only correct if nothing before the cut can run into what follows it. The splitter's pieceStarts already encodes this rule: the line follows a blank line, starts in the first column, and begins with a plain character, so it is not a list item, quote, table or underline. I will pull that character test out into startsFresh. Then I will expose freshBlockBefore(markdown, at) in the header, which walks back to the last such line start before a position, or returns -1. Sharing one rule keeps the loader and split from drifting apart.

A neighbour check can still join blocks across such a cut, as the header comment notes. So the loader must also compare the styled results with beginsAs before going on from a start. That check matters because a start cut after a list item's first paragraph shows alone as a list item but as source in the whole. Tests should cover a document over the threshold loaded in slices, and that list-item case, both matching a load done all at once.